The routine that sheds inherited descriptors lives in the installer lease's platform layer, but the sudo helper uses it too and now depends on maintenance code just to close descriptors. Shedding descriptors is a general I/O facility. It should be available without going through the installer platform header, with the same behaviour.

Today installer_platform.h declares close_inherited_descriptors(keep), and the Linux file implements it. It sorts the kept descriptors and calls close_range over the gaps above standard error. If the kernel or a sandbox refuses, it falls back to closing whatever /proc/self/fd lists, skipping the listing's own descriptor and the kept ones. The sudo helper's run_helper includes the maintenance header only for this call, so the dependency points the wrong way. I am moving the routine into io/system_descriptors.h as close_descriptors_above_standard_error, with an empty keep list allowed as the default. I am not leaving a forwarding wrapper, because that would keep the helper tied to maintenance. The header's opening summary has to drop "shedding inherited descriptors".

Callers need updating: run_helper, run_guardian_child with its two kept descriptors, and the owner-binding test, which include the new header. While the guardian is being edited, its raw SOCK_CLOEXEC socket and accept4 calls can switch to the matching helpers from that header. The existing test that forces a refused close_range must still pass under the new name. Specifically, only the kept descriptor and the three standard ones should remain open, and the kept descriptor should still be valid afterwards.